When an UPDATE, DELETE or INSERT carries OUTPUT ... INTO a table, the row count returned to the caller should be the number of rows the statement itself changed. It should not also include the rows written into the output table. This holds for a table variable as well. A statement that fails part-way, for example on a UNIQUE conflict, must not leave anything behind. Later plain changes to its table must not keep writing into the output table, and they must not start failing once that output table is dropped. Callers rely on these counts, and leftovers would quietly corrupt later work.

Today `InsertIntoOutput` rewrites an INSERT with OUTPUT ... INTO in several steps. It drops and recreates a temp table `tsql_inserted` and adds a temp trigger `tsql_output` that records each new rowid there. It runs the INSERT, then drops the trigger. After that comes a separate `output.into` SELECT over the target table, filtered to the recorded rowids, and finally it drops the temp table. That separate INSERT INTO runs after the user's statement, so the count the connection reports is probably that final write into the output table, not the rows the user's INSERT made.

I want the trigger itself to write each new row INTO the target as it is made, selecting `output.list` from the table aliased as `inserted` where `inserted.rowid = new.rowid`. SQLite does not count rows a trigger writes in the statement's change count, so the INSERT's own count comes through. It also removes the temp rowid table entirely. A new `kDropOutputTrigger` drops any `temp.tsql_output` left by a batch that failed half-way before the new trigger is created. I am keeping the per-row trigger rather than a RETURNING-based path because an explicit key may give a new row a rowid below the others, so "rows above the old max" is not a reliable filter. The `OutputClause` comment needs updating to mention the trigger route. The `otherStar` local appears to go unused now, so I am dropping it.

The UPDATE and DELETE paths still need a look to confirm they also report only their own rows. I also need to check that a failed statement does not strand its trigger. Otherwise the next plain update would keep writing into the output table, or fail once that table is dropped. The test should cover all three statements with OUTPUT INTO a real table and a table variable, and check the returned counts and the logged sums. It should then force a UNIQUE failure and run a plain update. That update must change 5 rows and add nothing to the log, and it must still work after `drop table logged`. Finally, no triggers should remain in `sqlite_temp_master`.